Game files are read through free-standing global helpers, so nothing owns the set of archives and the game folder that graphics, cursors, scripts and settings come from. The application should hold one game-files object and hand it to every reader, renderer included, so that each reads from the same explicit source.

Right now the Application struct builds its Renderer from preferences.effectLevel alone. The GraphicLoader inside it reads graphics without being told where from. Cursors, default.ini and scripts all go through a global program-data reader as well, so the file source is hidden state that every piece shares. I want a single files::GameFiles owned by Application and passed by reference. Application declares its members in order, and they are built in that order. So files has to sit before renderer, and I'm placing it first, ahead of settings. That way it already exists when the renderer is constructed with it, and when the context probably receives it later.

Threading the reference through matters more than making the global lazier, because tests can then give each engine its own instance. That means EngineTest, the benchmarks and the headless bindEveryToken helper each need a GameFiles of their own. They also need the new ScriptContext argument. A standalone LayerSet that has no shared loader builds and owns a GameFiles itself. Its member order has to keep that before the loader that refers to it. A test should check that the renderer and a LayerSet still load a graphic through the injected files.